When the user signs out during a team publish's audio upload and then signs in with another account, the publish should not go ahead with the new account's access token. A delivery that outlives its session should end as "not signed in", with no publish request and no team request sent under the other account.

Right now publishToTeam asks m_account->validAccessToken() for a token before the prepare request, and again after the upload, before the publish. The only check between the two is whether m_account is still set. The second call returns whatever session is current at that moment. If someone signs out and another account signs in while the upload is held, the publish quietly goes out under the other account's token. Checking only for sign-out would still miss the case where a new sign-in follows it.

So I take the account's session key at the start of the delivery. If there is none, the delivery fails at once with the not-signed-in error. Both token requests then use that key, so a replaced session gives an error instead of a token. I'm assuming the key-taking overload of validAccessToken fails with the not-signed-in error when the session no longer matches, and that needs a check. The header comment should say that both tokens belong to the starting session. The test holds the upload, signs out, signs in another account, and then releases the upload. It expects the not-signed-in message, no /publish request, and no team requests carrying the other account's token.